The timing file names its file-local state `g_start` and `g_pump`. Those names sit inside an anonymous namespace, yet the `g_` prefix reads as though they were project-wide globals. Other files use `g_` for state that really is shared, such as `g_GCState`. The file-private state here should follow the file-static naming used elsewhere, so readers can tell shared state from private state at a glance. Behaviour must not change.

Today the clock origin and the message-pump callback live in an anonymous namespace as `g_start` and `g_pump`, both `std::atomic`. `Timing_Init` stores the host clock into the origin and `Timing_Time` subtracts it, both with relaxed ordering. `Timing_SetMessagePump` publishes the pump with release ordering, and the spin loop in `Timing_Sleep` loads it with acquire and calls it only on the main thread. Nothing outside this file can reach these objects, so the `g_` prefix is misleading. It suggests the same kind of shared state as `g_GCState`, which the collector thread touches. The memory manager and the AL context code have the same mix-up in their own private state and probably get the same treatment in their own files.

I rename the two objects to `s_start` and `s_pump` and update every use. The memory orders, the initialisers, `kMaxSleepMicros` and the public function names stay exactly as they are. Nothing changes at runtime, so no new test is needed. Building is the real check, since a missed reference fails to compile. The existing timing and sleep behaviour should still pass unchanged.